Some impossible pile and soil geometry in the input goes unreported. Examples are a soil layer whose bottom is not below its top, overlapping or gapped layers, layers starting at or below the tip, and zero-length sections. Out-of-range section, strand or load-type codes also pass. Each should be rejected with its own numbered input error.

The InputErrorNumber enum already carries numbered codes for bad input, such as kErrUserPYCurve at 91, kErrNegativeSectionValue at 92 and kErrNoStiffClayDefault at 93. Nothing in it yet names the geometry and type-code faults. I want a distinct number for each fault so a user can tell which rule failed. Folding them into the existing negative-section error would give the user no such clue. Numbers 73 through 79 seem to be the free slot below 91. I still need to confirm that no other enumerator uses them, because the compiler allows duplicate values in an enum without warning.

The comments should record the exact accepted ranges. Section types run from 0 to 14, with -3 and -13 also allowed. Strand types run from 0 to 5 and load types from 1 to 5. For kErrLayerBelowTip, "at" the tip counts as an error.

The checks themselves go in a new input/geometry_checks.h, and the reader has to call them. Tests should feed one bad case per code and assert the right number. They should also pin the boundaries: 14, -3 and -13 pass while 15 and -1 fail, and load type 0 fails.